The sources are laid out inconsistently. Some files keep short `if` bodies and `case` bodies on the same line as their condition or label, while other places break them. Several statements, initializer lists and call argument lists also run past the line width the rest of the tree keeps to. That makes diffs noisy and makes it hard to see the one statement an `if` guards. I want the whole project, including this fuzzer and the neighbouring tests and library code, brought to one formatter-enforced style. Behaviour must not change at all.

Right now this fuzz harness is written compactly. Guards such as the `size < kSettingBytes` early return, the `vglInit(...) == 0` trap, and the flag checks in `prepare` that enable halo, stipple, scale and rotate all sit on one line with their body. The switch in `write` puts each `case` label, its call and its `break` on one line, and the switch in `claimed_length` puts each `case` label and its `return` on one line. A few lines are long: the `vgl_init_parameters` initializer, the `vgluWriteTextUnicode` call with its ternary length, and the bounds check in `check_line_table`. Other files, such as the text render test, the clipping and transform fuzzer, the panel context helper and the text area code, have the same habits. Some of their lines are wrapped and some are not.

The cause is not a bug. The code was probably written before one formatting rule was applied everywhere, or under looser settings. The fix is to run the formatter over these files and accept what it produces. That is better than hand-tidying only the lines that look worst, because it gives the same result every time and a later format check can enforce it. The alternative the code seems to invite is to leave the one-line `case` style where it reads well, as in `claimed_length`. But that keeps two styles alive, and every touched line would turn into an argument. One rule everywhere is simpler to review against.

Each edit has to be only whitespace and line breaks. The conditions must keep exactly their tokens. That means `s.flags & 1`, `2`, `4`, `8` and `16`, `(flags >> 5) & 3` in `claimed_length`, and in `check_line_table` the test `line.code_count < 0 || line.first < begin || line.first + line.code_count >= end`. Every `case` must keep its `break`, so no fall-through appears in `write` or in the step dispatchers of the other fuzzer. Braceless `if` bodies that move onto their own line are the risk to watch. Each still guards exactly one statement, `__builtin_trap()`, `vglEnd()` and the like, so the meaning holds. I will still check that no macro or second statement ends up hanging off an unbraced `if`.

Some results will look a little odd. When the formatter wraps a braced initializer such as `vgl_init_parameters`, it may lay the elements out in columns. That leaves padding after `768,` so that it lines up with `nullptr,` on the next line. In another file it may put one element per line instead, as it does in the render test's setup. I will accept that output rather than fight it with manual edits, which the next format run would only undo.

Other files need the same pass: the render and halo tests, the drawing fuzzer's `clipping_step`, `transform_step` and `step`, `make_panel_context`, and the text area code around `vertical_alignment_guard`, `vgl_define_string_lines` and `vgl_draw_string_lines`. Any other sources the formatter touches get the same treatment. Nothing is renamed and no logic moves.

No new test is needed, because nothing observable should differ. What the existing tests must show is that the build still compiles cleanly and that the text render and halo tests pass as they did. The fuzz targets must still build and run their corpora without new traps. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays enforceable from here on.